If another printer (or material) is chosen while a slice is running, the run still goes on. It still ends as "sliced", and its G-code can be previewed and saved, even though that G-code was made for the old printer. A user could print a file meant for different hardware. What is wanted: any change of printer or material during a run ends the run as stopped. Nothing is left to preview or save. This must also hold when the engine has already finished but the panel has not yet taken in the result.

Today the slice panel only ties a run to the choice the user started it with in an informal way. Once the engine is launched, nothing in the panel reacts to a change of machine type or material temperatures. `slot_SliceComplete` takes `ResultSliced` at face value. It enables save, and the layer preview becomes reachable through `signal_ShowLayerControl`. So a run that began on one printer still produces output after another printer has been selected.

My fix is to record the choice when a run starts. That is the machine type plus print and bed temperatures, taken in `EnterSlicingState`. When the config changes, the panel compares the current choice with that record. If it differs and a run is in flight, the panel stops the work and marks the run as dropped. It also quits layer mode, disables save, and shows a tip that the user must slice again. Only stopping the engine is not enough. The engine can finish and queue its completion before the stop reaches it. For that reason the completion handler has to turn a late `ResultSliced` into `ResultStopped` whenever the run was marked dropped. The flag is reset at the start of each run so it cannot leak into the next one. If the choice is set back to what it was, nothing happens.

Other work goes with this. Something that owns the machine and material choosers must call the new slot after a change. That wiring probably lives elsewhere, and I still need to check it. The new tip strings need translations. While I'm here, the G-code save dialog caption becomes translatable too. Its test must then expect the Chinese source text, since no translation is loaded there.

The test should cover both paths. In the first, a silent engine is still running, and the pid file shows that it is. In the second, the engine has already written its G-code while no events were processed, so the completion is still pending. In each case I switch the machine type and call `slot_ChoiceChanged`. Then I expect the stopped label, the idle state and zero layer-control signals. I alternate the machine type between passes so that each pass really is a change.